Each database dialect has two ways to write a block query. One is a "first rows" form used when paging by key. The other is an offset page form. They say the same thing twice. SQL Server's first-rows form even works by rewriting its own page SQL text. The data set also builds blocks in a separate path from its count and select SQL. The goal is one block form per dialect, with unchanged paging behaviour on both engines.

Today the dialect interface has both firstRowsSql() and pageSql(). SqliteDialect adds " LIMIT ?" for the first form and " LIMIT ?, ?" for the second. SqlServerDialect builds its first form by taking pageSql() and swapping "OFFSET ? ROWS" for "OFFSET 0 ROWS". That string replace breaks quietly if the page text ever changes. DataSet::pageSql picks between the two forms, and viewConditions plus selectSql are separate helpers. A keyed block is just a page at offset 0 with an after-last-row condition. So pageSql() alone is enough if DataSet binds 0 as the offset when paging by key, and m_rows.size() otherwise. That keeps a single SQL shape per engine, with no text rewriting.

I'm dropping firstRowsSql from the interface and both dialects. I'm folding the data set's block building into selectSql, with a Count/Block choice. When paging by key, selectSql also selects the order expressions and adds afterLastRowSql once rows exist. I'm rewording the interface comment to match. Tests should pin the bound values: offset 0 then the row count when paging by key, and the offset of the rows read so far on SQL Server. The first keyed block, with no rows read, should carry no after-last condition. The count query should stay free of the page suffix.